When the orbital elements are too old, the passes window warns that pass times "may be off by minutes". With elements 60 days old, predictions can be wrong by much more than that, or the pass may not happen at all. The warning should tell the user the passes may be far off. This keeps the message from understating the risk and matters most when someone plans a real observation around a predicted pass.

In PassesWindow::UpdateStatus, the status text gets a warning line when ageDays, the time between the shown UTC and the elements' epoch, exceeds kStaleElementsDays. The age is floored and printed with no decimals. The trouble is the wording. "These times may be off by minutes" promises a small error bound, and for elements this old the prediction can be wrong by far more: a pass might shift by much more than minutes or not occur. I keep the condition, the age formatting and the "update them (File > Update Elements)" advice unchanged. Only the middle phrase becomes "these passes may be far off". It doesn't name a figure, because any number I put there would be a guess.

The PassesWindowTest case that checks the status label with endsWith has to match the new sentence exactly, including the 60-day age it sets up. It keeps printing the full label text on failure, so a wording mismatch is easy to diagnose. Other places that quote this warning, such as documentation or translations, probably need the same update and are worth a search.